On Linux, screen readers announce a combo box ("ring") by its current selection rather than by its label. A control labelled PMOD whose selected item is STAT is read as "STAT", and the label is reached only through a relation that many readers ignore. Users of assistive technology cannot tell which setting a ring controls. Each ring should be announced by its accessible name, with the current item given as its value. The ring should still expose its item list and its expanded state, and it should still open its popup when asked to through the accessibility API.

Today the toolkit names controls through AccessibleNameFor, which falls back to the control's name. For a QComboBox, though, Qt's own accessible interface on Linux reports the current text as the Name. The label reaches readers only through a relation. The name we set is therefore either hidden or overwritten by the selection, and a reader says "STAT" where the ring is PMOD.

The narrowest fix is a custom accessible interface for QComboBox, registered through QAccessible::installFactory. I considered just setting accessibleName on each combo, but Qt's combo interface would still report currentText for Name. Subclassing Qt's private combo accessible class is not possible from public headers, so I build on QAccessibleWidget with the ComboBox role. Name comes from the widget's accessible name, and only if that is empty does it fall back to currentText, so unnamed combos behave as before. Value returns currentText.

Because I replace Qt's interface, I have to restore what it gave. The child list is one child, the popup view's interface from queryAccessibleInterface(view()). The state must report expandable, with expanded following whether the view is visible. The actions must include showMenuAction, and both showMenu and press call showPopup. Everything else falls through to QAccessibleWidget. The factory checks the className and isWidgetType before the static_cast, so other classes and subclasses reported under other names go to Qt's defaults. A QComboBox subclass probably still reports its own class name and would not be caught, which seems acceptable.

Installation goes in the Toolkit constructor. Several toolkits may be created, for example in tests, so I remove the factory first to keep exactly one entry in Qt's list. Tests should check a few things on a named ring. Name should be the label and Value the selection. Name should fall back to the selection when no name is set. childCount should be 1, and that child should be the view. doAction(showMenuAction) should make the view visible and set expanded.